Scripts running in a page have no way to get the list of the application's open windows from the app object. They need a `windows` member on the app object that returns the current windows as an array. Without it, script code cannot find or coordinate with other windows.

The app object's Get accessor uses FindMember over kAppMembers to map a property name to a case. It then answers members such as blankWindowUrl from AppObjectImpl state or from AppConfig. Nothing in it reports the open windows. I plan a kAppWindows case that returns AppWindowList::GetInstance()->CreateScriptArray(). The list singleton already tracks the windows, so the accessor asks it for a fresh array on each read. A value cached on the app object would go stale as windows open and close.

Other pieces have to line up. "windows" must go into kAppMembers with a matching kAppWindows enumerator, and the member count must stay correct. The script array probably builds each window's object through the window-object source that main now registers with SetWindowObjectSource, alongside the default Screens and WindowSystem. That means main has to register all of these before any page context exists. A test should open two windows and check that app.windows has length two. It should then close one and check that a new read reflects the change. It should also check the empty case when the list has no windows.